When a row from the queue, the Holder or the playlist is dragged back onto the Selector, the entry at the original row number is removed. If that list changed during the drag, a different dance is deleted. Only the entry that was actually dragged should leave its list.

Today dropOnRows in SelectorPanelModel already receives the dragged text, but it passes only the row number on. removeQueueEntry and removeHolderEntry take a position alone. The playlist branch only checks that the row lies within playlistEntries(). So if the queue advances or the Holder or playlist is edited while the drag is in flight, whatever now sits at that row is removed. I want each removal to go ahead only while the row still shows the dragged text. For the playlist I can check in the model itself, because it can read playlistEntries(): take one copy of the list, then check both the bounds and entries[row] == text. For the Holder the model cannot see the row text. The Holder might also scroll, since it has an offset. So I add a shownText parameter to the actions interface and let the commands layer compare. That means updating AppSelectorActions, the null actions, the test fake and removeQueueRow/removeHolderRow.

The tests should cover matching drops for all three lists, along with the existing cases: a row beyond the playlist, the Holder placeholder row and the Other source. They should also cover mismatched text on each list, where nothing gets removed. The fake has to carry Holder contents so it can do the comparison.